The KREL source generator used for benchmarks and tests produces statements, comments, if/else, while and for blocks, but never case blocks. Mission scripts use case constructs, so the generated input does not match real scripts. Generated sources should also contain case blocks, including nested ones.

GenerateKRELSource picks a construct with next(10) and switches on the result. The numbered cases cover comments, if/else, while and for, and the default branch handles everything else. A case construct can never come up, so code that processes case blocks gets no exercise from the generated scripts. I'll widen the range to next(11) and add the new construct as case 6. That way the existing numbered branches stay as they are, and the new case's share comes evenly out of all ten old values, so the numbered branches give up more of it than default does. The change does shift the output for a given seed, so any test that compares exact generated text, or counts of each construct, probably needs a look.

The new block should cover the forms a real case statement takes. It switches on side _unit, has a single-label arm written inline, a comma-separated multi-label arm whose body spans several lines, and an else arm. Each arm draws from statement(), which keeps the output varied. The line-count bookkeeping works as before, because line() increments count. A test should check that case blocks appear and that the generated source still parses.